The simulated terminal does not answer the work-code, short-key, bell, custom-state, voice and similar small-table commands, so these client calls get no useful reply. The model should serve them, size short keys by firmware version, and drop them when data is cleared.

At present TerminalModel's Execute falls through its default branch to attendance_tables_ and then to logs_. No handler covers the extras commands, so requests for work codes, short keys and bells never get a proper answer. The clear-data listener that users_ calls only reaches templates_. Any small tables I add would therefore survive a clear unless I hook them in there too.

I plan to add an ExtrasCommands member next to attendance_tables_, with an accessor whose comment notes that it locks for itself. In the default branch I want it to answer right after attendance_tables_ and before logs_, so that the catch-all unsupported path in logs_ does not catch these commands first. Short keys grew from 32 to 44 bytes with "Ver 6.60". I will pass a flag computed by comparing the first 8 characters of profile.firmware against that string. This is a plain lexicographic compare, so it is worth checking against odd firmware strings. Because extras_ is the last command member, I initialise it last in the constructor list. The DataCleared lambda then also calls extras_.DataCleared(kind). Tests should check the short-key size on each side of the version boundary, that the extras commands are routed to extras_, and that clear-data empties the tables.